The header comment cites Meeus ch. 17 as the reference for the spherical triangle behind the initial great-circle course formula used for the Qibla direction. That citation looks like the wrong source. Readers checking the derivation need a reference that actually covers the pole–observer–Kaaba triangle, so the comment should point to one.

At the top of this header, the References note gives the course formula tan q = sin(dL) / (cos(phi) tan(phi_K) - sin(phi) cos(dL)) and credits "Meeus ch. 17 for the spherical triangle". The formula is standard, but that chapter pointer probably does not lead a reader to the derivation of the course from the triangle formed by pole, observer and Kaaba. I want the comment to name that triangle explicitly and cite a text that treats it, W. M. Smart's Textbook on Spherical Astronomy, ch. 1. I am keeping the formula itself and the Kaaba coordinates, 21.4225 N and 39.8262 E, exactly as they are.

This only changes a comment, so nothing compiles differently and the code's behaviour stays the same. There is nothing for a test to pin down. Other files may repeat the Meeus citation for this formula, and those still need a look so the references agree.